Path splitting for scripts and "/P", and "~/" home expansion, are defined in the command-line parsing code, so script handling depends on the application layer. Scripts should stand on their own and still read and write their options block without losing anything.

Today the command-line source defines both `expandHome` and `SplitPathAndMask`, even though `SplitPathAndMask` is declared in script/ScriptFile.h. Scripts therefore need the application's command-line code to split a path from its mask. I am moving the split out to live with the script code. `expandHome` is a plain environment helper, so it belongs in the platform environment unit next to `currentDirectory`. I am writing it with `compare` rather than `startsWith`, probably because that helper is not available there. Its edge cases must stay the same. An unset or empty $HOME leaves the text alone. Trailing slashes on $HOME are trimmed. A $HOME of "/" turns "~/x" into "/x".

The command-line source now includes ScriptFile.h directly, and its header comment stops claiming the split. Any other caller of `expandHome` will need the environment header, which still needs a look. Script files also need the options-block format without reaching back into the app layer. So the app hands them read and write functions bound to a date picture. A test should round-trip a script's options for each subdirectory state, and check that the path mask survives.